The window's server list is becoming a view over a bookmark model and is no longer a list widget, so the tests that picked rows and read names through the old widget calls break. Tests need one shared way to read, select and locate bookmark rows. That way must also work for windows a test builds itself, not only for the harness's own window.

The harness header today only offers a generic find on the window it owns, m_window. Tests reach into the "servers_name" list as a QListWidget, calling setCurrentRow, emitting itemDoubleClicked and using visualItemRect. Once that list becomes a QListView over a model, every one of those calls has to go through the model and its selection model. Repeating that in each test would be brittle. So I am putting helpers in the header and defining all but bookmarkList and currentBookmark in the harness source: bookmarkList, bookmarkRows with a role argument, bookmarkIndex, selectBookmark, currentBookmark, selectedBookmark and bookmarkCentre. selectBookmark sets the current index with ClearAndSelect, or clears the selection for -1, so the window's own handler runs as it would on a click.

The join tests build their own Brinemoor with custom options, and that window is not m_window. I am adding a non-owning pointer, set by useWindow, and bookmarkList falls back to it when m_window is empty. Since m_window is preferred, useWindow only matters when the harness has not started a window itself. Construction also no longer shows the window by itself, so start() and the Session have to call window->start(). Tests should pin down the row order, the selection set by selectBookmark, and that double click and real mouse input land on the right row.